When a saved-games file has another file's complete check written over its end, the parser trusts that foreign check. It stops looking for the profiles chained from the header, and it reports the foreign check's count as the number of games the file held, even when it kept profiles that check never lists. The reported total should come from the file's own evidence, so a damaged file with a stray intact check still recovers and counts its own profiles.

Today `SavedGamesCheck::Find` returns as soon as it finds a whole check at the end, so the chain search from the header never runs. In `ParseWithCheck`, a whole source sets `parsed.total = listed` whenever `listed` lies between `kept` and `most`. The header-count branch is guarded by `!whole`, so it can never act as a fallback. If a different file's intact check lands on this file's end, its list covers fewer profiles than this file really has. Profiles found beyond that list get `MaxCount + i` indices, yet the total still comes from the foreign count. I'll let `Find` go on to the chain search after a whole match. If the chain ends at the whole check's own mark, that check stays the candidate. Otherwise the chain candidate goes right after the whole one rather than ahead of it.

In `ParseWithCheck` I'll track whether any kept profile falls outside the first list (`keptUnlisted`). A whole check's count is accepted only when it lists everything kept. I'll also drop the `!whole` guard, so the header count, under its existing agreement tests, can decide the total when the whole check is rejected. The cases worth testing are a genuine whole file, where the total must still equal `listed`, and a file ending in another file's whole check with extra chained profiles, where the total must come from the header or stay unset. I still need to check how the candidate order feeds the choice of `first` elsewhere.